The cash-desk messages are always in Spanish, even when the point of sale runs in Basque. For example, "No existe la caja 9" or "No hay ningun cierre abierto para la caja 1" are hardcoded. Operators working in another language get untranslated errors. These messages, and printout labels such as "Total Final Ant.", should follow the configured language. A test should show that they come out in Basque when Basque is active.

Today TCajaActual throws DataSetError and SinCierres with literal Spanish strings filled in with arg(), in localizaCaja, CierreActual, AbrirCaja, SaldoCierreAnterior and the other lookups. The print form's template check does the same. Nothing goes through the language layer, so switching the language has no effect on them. I am replacing each literal with a message key resolved by TraduceMensaje, or by TraduceMensajeFmt when it has parameters, which passes the values as a list. I am not translating after formatting, because the keys need placeholders that can move. The Basque word order puts the desk number in a different spot ("Ez dago itxiera irekirik 1 kutxarentzat"), so a formatted Spanish string could not be matched.

The existing test expecting "La caja 1 ya está abierta" must still pass under the default language, so the Spanish key text has to keep that wording exactly. The new test installs a TIdioma for "EUS" and keeps the previous instance, so it can restore it at the end. It checks two formatted messages, AbrirCaja(9) and CierreActual(1, true), plus a direct traduce of a report label. If an exception escapes partway through, the language may not be restored; a scope guard could probably be worth it. The translation tables still need a look to confirm the Basque entries exist for every new key.